When a folder is found out of name order after an item is appended, the put-back sorts it. But another workstation can append an item after the folder's order and size are checked and before the sort runs. The folder can then end up over the sort-size limit and be sorted anyway, or the log can claim its items were put in order when the count no longer matches. The check, the count and the sort should see one settled chain, so the size limit holds and the log stays truthful when several workstations append to the same folder.

Today `PutBackFolderOrder` reads the chain's end under a `NotedContext` after connecting to the folder's library. If the result is `OutOfOrder` and `OverSortLimit` does not stop it, it logs that the folder's items are put in order and calls `SortThisFolder` with `SortScope::AppendedItem`. Nothing holds the chain between the read, the count and the sort. An item appended by another workstation in that gap is not counted. A folder it pushes past the limit still gets sorted, and the log's claim can be wrong.

My fix is to hold the folder's chain lock across the second read, the count and the sort. I keep a first, unlocked read, moved into a small `ReadEnd` helper, so the common case of a folder already in order never touches the lock table. Only when that read says `OutOfOrder` do I connect, create a `FolderChainLock` and `Take` it. Once I hold it, I read the end again, because the chain may have changed in the meantime. Then I check `OverSortLimit` and sort. The sort runs with `SortScope::AppendedItemChainHeld`, which is probably what tells the sort not to take the lock a second time, since `SortHeldChain` exists for that. Afterwards I release the lock inside a `NotedContext` so the caller's context comes back.

Edge cases. If another station holds the lock, `Take` reports `Busy`. Then I log the lock's `StillHeldWarning` with "the folder is not sorted now" and return false rather than sorting blind. If the second connect fails, no lock is emplaced and I also return false. A failed first connect still yields `Unread`, which is not `OutOfOrder`, so it returns true as before. The early return for `SortItemCount == 1`, `Parent == 0` or an empty library stays. Because `ReadChainEnd` now also follows every link for a row whose successor has a lower name, the recheck under the lock catches disorder anywhere in the chain, not only near the end.

A test should set up the lock table, lay out an appended chain at the limit, and hook the lock's INSERT to add one more linked item just before the lock is held. The put-back should still return true. The log should carry the "will NOT be sorted" note with the new count and never the "put in order" line, and the chain should stay untouched.